Many simulation classes each declare their own static All container of live instances, such as SIM_SoloActivityInstance::All, and each keeps it up to date by hand. This duplicates boilerplate and invites mistakes. These registries should come from one shared mechanism, while callers keep using the same All name.

Today SIM_SoloActivityInstance declares a static std::list<SIM_SoloActivityInstance*> All. The header comment says every instance stays in All until the next Open or Close. The same pattern appears in SIM_SocialiseInstance, SIM_Person, SIM_Asset, SIM_Effect, SIM_JobEvent and others. Some of those use a vector instead. I want one CRTP base, FamilyMember<T, Container>, in FamilyList.h, that supplies the static All. It defaults to a std::list, and vector-based classes pass the container type explicitly. I am not using one untyped registry, because callers need typed pointers and the container choice stays per class.

For this class I derive from SIM_TimeChunk and FamilyMember<SIM_SoloActivityInstance>, drop the member and the <list> include, and pull in FamilyList.h. The definitions in the .cpp also need to go. I should check whether the base now handles joining and leaving All, or whether the existing code in the .cpp still does it. If both do, instances get registered twice. Also, if SIM_TimeChunk ever gains its own FamilyMember, All becomes ambiguous and needs a using-declaration, as SIM_MagazineAsset does. A test should pin down that All holds each created instance exactly once and is emptied by Open or Close.